Velmar companies that issue item-wise slips need an item list (code, name and rate per item), and today there is no way to fill it in bulk. Someone setting up a company has to enter every item by hand. I want `velmar-db items COMPANY FILE.csv` to add the items in a plain CSV file to a company's list, for an SQLite file or a PostgreSQL database. The CSV should be forgiving of how spreadsheets save files. If any line is wrong, the command should name every bad line with its number and reason and load nothing. It should also never create a company or alter a database that is not one.

The tool can already make a company, an empty company list and a program folder's data. Nothing in it touches the item list that item-wise slips read from `LItem`. The command itself goes in the tool's source. A parser, `ReadItemList`, reads the text into rows and refusals. A loader, `LoadItemList`, checks the rows against what the company already holds and then writes them. Here I write the tests that pin the behaviour down from outside, by running the tool and reading the database back.

I want the tests to read items back independently of the loader. The `items()` helper opens a `Connection` on the company and selects `lcode, lname, rate, PRate` ordered by code. It renders each row as "code|name|rate", with the rate through `QString::number`, so 12.50 reads as 12.5. `PRate` is appended only when it is not null, so the expected strings also assert that the command leaves `PRate` empty. For PostgreSQL the tool gets the URL with the password, while the check reads through the plain URL. That probably works because the test server's credentials are otherwise available, but I should confirm it. `writeText` gives me exact bytes, so I can write a BOM, CR LF endings and stray blank lines.

The happy path runs for both backends. It uses a BOM, a header with odd case and blanks ("Code, Name ,RATE"), an empty line, and a quoted name holding a comma and doubled quotes. It also has padded fields and a negative code, -4, which must be accepted. That run must report "Loaded 4 items into". A second file with one line must then add to the list rather than replace it, and report "Loaded 1 item" in the singular. The printed output must not contain the password.

Refusals are the heart of it. I collect every refusal in one pass instead of stopping at the first, because the user should fix the file once, not run the tool once per mistake. I refuse the whole file instead of skipping bad rows, because a half-loaded list is worse than none. The table-driven cases cover:
- codes that are fractional, alphabetic or empty;
- names that are empty or blank-only;
- names longer than 15 characters, with exactly 15 still allowed;
- rates that are malformed, empty, overflowing (1e400) or just "-";
- lines with the wrong field count;
- a code given twice, or a name given twice differing only in case, each naming the first line;
- clashes with the item already in the company, where the name match is also case-insensitive;
- an unclosed quote;
- a header placed after the first line, which yields two refusals on the same line.

Each run must exit with 1 and print nothing on stdout. Its stderr must consist of exactly one "velmar-db: FILE line…" message per refusal, followed by "nothing was loaded.".

For most cases the database is never opened, so the file digest must not change at all. When the refusal comes from the loader ("in the item list already"), the company has been opened, and the SQLite file may probably change in its bytes without any rows being added. There I check the list instead. In every case the list must still be just "1|Shirt|12".

Finally, the preconditions. A missing company path must yield "cannot open the company" and must not create the file. A company list is not a company, so it must be refused as "is not a Velmar company database" with its digest unchanged. An unreadable CSV must be reported with "cannot read". A file holding only a header and a blank line must report "holds no items" and leave the list empty. These match exit code 1 as documented in the tool's header comment.